When the session ends, the Windows and Qt front ends catch only AppError from the main window's final save. Any other std::exception escapes instead of ending the process with a failure status and a stderr message. Both should handle this identically.

Today Win32Platform::endSession and QtPlatform::endSession each hold the same block. If there is a main window, it calls sessionEnding, catches AppError, prints "tallimo: " plus the message to stderr, and sets the status to 1. Any other std::exception, such as a bad_alloc or a library error raised while saving, is not caught there. That is the gap: at session end no box can be shown any more, so every failure should end up on stderr with status 1. The duplication is also how the two platforms could drift apart.

I'll put one noexcept helper next to fatalOnError in this shared header. It takes a possibly-null FormEvents pointer and catches std::exception, matching fatalOnError. It returns 0 when there is no main window or the save succeeds, and 1 otherwise, after printing through fprintf, which needs <cstdio>. Each endSession keeps its own flush and exit and simply calls the helper. A throw that is not derived from std::exception still reaches the noexcept boundary, which probably means terminate; I should check whether anything throws such types. Tests should pin down three cases: a null window gives 0, a clean save gives 0, and a sessionEnding that throws a plain std::runtime_error gives 1 with its message on stderr.